The user search and the honey lot list have no way to save what they show. The product list, the apiary search and a hive's journal can already export their rows to CSV. The same "Exportar CSV" is wanted on these two screens, so users can take the listed users or lots into a spreadsheet exactly as they appear.

The user search struct, WidgetsPesquisaUsuario, holds only the field combo, the search entry and treeview_usuarios. The lot form's WidgetsLoteMel has buttons for tracing, printing labels and label PDFs, but nothing for export. The other lists already share an exporter through gui/exportar_lista.h. The simplest fit is to add a button_exportar_csv pointer to each widget struct, create it in montar(), pack it at the end of the options or buttons row, and have it call exportar_lista on the existing treeview with a title and default file name ("usuarios.csv", "lotes.csv"). Writing a separate writer per form would drift from what the other lists produce.

The test should check that each button reads "Exportar CSV". It should also check that lista_para_csv writes the column titles followed by exactly the rows the treeview shows, here a user search filtered by first letter. For an empty list, as with the lots when none exist yet, it should check for the titles plus "Nenhum registro na lista.".